Locating a row by text is slower than it needs to be on the common path. A convert run looks up every sign by text, and almost every text is held by exactly one row. Even so, each lookup reaches into the index's stored entry and its row list before it picks the first row by position. The goal is for a lookup of a text held by a single row to be answered as cheaply as possible. Results must not change: the first row in order is still found. The index must stay correct as rows are edited, deleted or appended and as it grows.

Today FindText in LocateIndex probes the open-addressed slots_ table. It compares each slot's TextKey, and when the key is not whole it also compares the entry's stored text. Once it finds a match it hands back the entry's rows vector. Query::LocateText passes that vector to MoveToFirstOf, which returns the front element when the vector has one row and runs min_element over pos otherwise. A single-row text therefore still costs a read into entries_ and a read into the rows vector's heap block, on top of the slot read. In a convert run that covers every sign.

My plan is to keep the lone row in the slot itself, in a field `only` that is set when the entry has exactly one row and is nullptr otherwise. The lookup becomes FirstWithText. It returns `only` when that is set and otherwise falls back to FirstByPosition over the entry's rows. FirstByPosition becomes a static member so Query::Locate can use it for numbers and nulls too. MoveToFirstOf then shrinks to MoveTo, which takes a row pointer. I pull the probe loop out into SlotOf, so FindText and FirstWithText share it. On the writing side I replace RowsOfText with SlotFor, which returns the Slot so that Add and Remove can update `only`.

I could cache the first row by position for every entry instead. That cannot be kept cheaply, because a row's pos moves when rows are inserted or deleted. A lone row, though, is first by any ordering, so caching it needs no upkeep when positions change. The upkeep comes from the places that change a slot's rows. Add sets `only` to the new row when the count becomes one and clears it otherwise. Remove sets it to the remaining front row when exactly one is left, which also covers going from two rows to one. Rehash rebuilds slots from entries and must recompute `only` from each entry's rows, or growth would lose it. An entry with no rows keeps its slot with `only` nullptr, and FirstByPosition returns nullptr for it.

The test should edit a row so two rows share a text and check that the first one is located. It should then delete one and check the survivor at its new position, then move the survivor away and check both texts are no longer found. Finally it should append enough distinct texts to force a rehash and check each is still found at its row.